The hide, unhide and permanent-delete commands treat a picked element as four separate pointers (line, filling, text, part), and they pick one by testing each in a fixed order. Nothing stops more than one being set, and an empty pick has to be caught by hand. Drawing and erasing go through a screen object that takes an element-kind tag plus an untyped pointer, so a kind mismatch would not be caught when compiling. Walking a part's member lists repeats the same hand-written pointer loop everywhere. I want these commands to behave exactly as they do now, with each of these mistakes caught by the compiler.

Today `HideElement`, `UnhideElement` and `DeleteElementForGood` read `Picked` as four nullable pointers and walk an if/else chain: line first, then filling, then text, then part. Drawing goes through `geometry.Screen()`, an `ElementScreen` whose `Draw` and `Erase` take an `ElementKind` and a `void*`. `ShowMembers` wraps that in a lambda that takes the kind and the pointer. `ShowBorderFillings` takes a bare `-1` or `1`. `DeleteElementForGood` builds its `const void*` through a nested conditional, bails out if the result is null, and then runs four independent `if`s to call the matching store delete.

The cause is that a pick is really one of four kinds or nothing, but the type does not say so. The `void*`-plus-tag drawing API has the same problem: it lets a filling pointer be drawn as a line. I'll make `Picked` a variant of monostate and the four element pointers. That change lives in the header that defines it, and every reader of `.line` or `.filling` elsewhere has to move too; the selection's `Pick` is one of them. Here I dispatch with `std::visit` and an `Overloaded` helper. Line gets its own arm, because only a line drags its bounded fillings along. Part gets its own arm and goes to `HideGroup`/`UnhideGroup`. A generic `auto*` arm covers filling and text, since their handling is identical: erase then `SetHidden(1)`, or `SetHidden(0)` then draw.

I could keep the field struct and add an assertion that at most one field is set. But that catches mistakes at run time only, and it leaves every caller repeating the if-chain. The variant makes the exclusivity structural, and the overload set will fail to compile if a kind is forgotten. For drawing I'll switch to the store's `painter()`, whose `Draw(element, DrawMode)` is overloaded on the element type. With that, erase is a mode rather than a separate call, and the `show` lambda in `ShowMembers` becomes a generic lambda over the element pointer. `ShowBorderFillings` gets named hide/show values in place of the sign convention. The pointer-chasing loops over `lines`, `fillings`, `texts`, `parts` and `drawing.parts` become range-for over an `Each` adaptor, and the same pattern changes in the other files that walk these lists.

Ordering must not drift. On hide, a line is erased first, then its border fillings are hidden, then its flag is set. On unhide, the flag is cleared, then the fillings are shown, then the line is drawn. The erase/normal modes stay paired exactly as the old `Erase`/`Draw` calls were.

In delete, the holders must still be collected before the element is freed, and `picked` reset afterwards. The empty case now returns early through `PickedAny`. The visit that extracts the pointer still needs a monostate arm to compile, even though it cannot be reached.

Tests should cover these points:
- Hiding and unhiding each of the four kinds sets and clears the hidden flag.
- Hiding a line also hides the fillings it bounds, and unhiding restores them.
- An empty pick is a no-op for all three commands.
- Deleting a member of a part renews the holder's box, and a typed part left empty goes too.
- `ShowMembers` reaches members of nested parts.
- After delete, `picked` compares as empty.